The Eratosthenes board sizes itself from the window's outer frame. Activity windows now place their controls on a page inside a scrolling area, and that page keeps a minimum size and loses room to scroll bars. When the window is smaller than the page minimum, the board's measure no longer matches where its counters are placed. The board should be measured from the page's laid-out size, with the window frame added, so the counters fit the page the user actually sees.

Right now both TahtaKur and Yerlesim call TahtaOlcusuHesapla with frameGeometry().width() and height(). That was correct while the controls sat straight on the window. The base window now offers SayfaBoyutu, and other forms already lay out against it. When there is no layout, it returns at least the minimum page size in each direction, minus a scroll bar's width where the other direction scrolls. The outer frame alone ignores both effects. So in a window narrower than the minimum, the board is measured too small, or doesn't count the scroll bar.

TahtaOlcusuHesapla is written in terms of the full frame, and I want to keep what it means. So I will add the window manager's border, frameGeometry().size() minus size(), to SayfaBoyutu rather than feed it the bare page size. I'll put this in one const helper, PencereOlcusu, so TahtaKur and the early-return comparison in Yerlesim can't drift apart. A test should check that a window at or above the minimum gives the same measure as before. It should also check that a window below the minimum in one direction gives the measure for the page size plus the frame margins, including the scroll bar's share.